State database lookups (tracked_file, pull_lookup, push_lookup, conflict_lookup) now report read failures, not just "no row". The tests still treat their results as plain optionals. They need a concise way to get at the row that still fails the test when a lookup itself fails, so that a broken read is never mistaken for a missing row.

The lookups now return Result<std::optional<T>>, so a failed read can be told apart from an absent row. In the engine, recorded_content now returns Result<bool>, and make_way passes that error on instead of guessing. The tests compare these lookups directly against expectations like EXPECT_TRUE, EXPECT_EQ and operator->. With the new type those calls either stop compiling or would test the wrong thing. Unwrapping by hand with ASSERT_TRUE(lookup.ok()) at every call site would be noisy and would break one-expression checks such as EXPECT_EQ(found(...)->size, -1).

So I am putting a small template in the shared test helpers next to eventually. It records a non-fatal failure carrying the error when the lookup fails, then returns std::nullopt, or the inner optional when the lookup worked. That needs gtest, <optional> and common/result.h in the header. A failed read then shows up as a failure with a message. A test expecting absence still passes only when the read succeeded and found nothing. I use EXPECT rather than ASSERT so the helper can return a value. Every test that calls these lookups has to wrap them, including the state database tests and the watch loop tests.